The platform layer carries two single-use output helpers: one prints the "Level N" header and one prints narrow text for the start-up failure message. Both duplicate what printText and writeStandardOutput already do. Also, consoleChanged reads like a query but clears the flag when called. Trim the interface and make the name say what the call does.

Every backend has to implement printLevelHeader and printNarrow. That covers this one with wprintf and printf, the POSIX one, and the test console. Yet there is one caller each. The board draw can build the header as a wide string and pass it to printText. The start-up failure path runs only after openConsole has failed, so the console is closed there, and that is exactly the case writeStandardOutput is documented for. I'll widen its header comment to say so. Dropping both functions means updating the declarations, all three implementations, and the output test. The test should keep checking that the narrow failure message reaches stdout at once and that printText output is unchanged, just without the header cases.

Separately, consoleChanged has a side effect: it resets the changed state each time it is called. playLevel even calls it only to discard that state. I'll rename it to takeConsoleChange in every backend and at both callers, without changing its behaviour.